A few lines in the property-test model for the log text widget, and the `Move` enum in the `LogText` header, run far past the column limit the rest of the code keeps to. They are hard to read and diff, and they make formatting checks noisy. They should be rewrapped to fit, with no change in what they do.

Three places overflow the line width. In the test model, `widthOf` is a one-line member function that measures the span of `shown` from `from` to `to` with `FixedMeasure`. The `key` generator in `TypeKey` lists candidate characters, including lone surrogate halves and control keys, on a first line that runs well past the limit. In the header, `LogText::Move` declares all its enumerators on one line. This is purely a layout problem. The fix is to rewrap each to fit within the limit, the way the formatter would: give `widthOf` a braced multi-line body, break the generator's argument list at the column limit while keeping the arguments aligned under the opening parenthesis, and put the enumerators on their own line inside the braces.

The main risk is changing meaning by accident. The `rc::gen::element` candidates must keep the same values in the same order, because that list decides which keys the property test draws, including the `0xD834` and `0xDD1E` surrogate casts. The enumerator order in `Move` must not change either, because anything that relies on the underlying values would break. No new tests are needed. The existing property tests should compile and behave the same way.